Vendor and customer ledger entries record their kind as bare numbers, such as 0 for an invoice and 1 for a payment. Files that write and read these entries each keep their own private constants or raw literals. All of them should share one named definition of the ledger entry kinds, so that writers and readers cannot drift apart.

In this file, VendorLedgerEntryOfInvoice fills a vendor ledger entry from a purchase invoice. It writes VLVc::Kind as a literal 0. The readers of these entries elsewhere each compare against their own copy of the meaning. The ageing report has EntryInvoice and EntryPayment. The commission report has LedgerInvoice. The inquiry text has EntryInvoice and EntryReceipt. The vendor statement uses a raw 0. A shared header, rules/payment_kinds.h, will define the LedgerEntryKind enum. So this writer should include it and store uint16_t(LedgerEntryKind::Invoice) in place of 0.

Keeping the field as a U16 and casting at the boundary leaves the stored record unchanged. I only need to be sure that LedgerEntryKind::Invoice is 0, so existing entries still read as invoices. The customer-side writer gets the same treatment, and the readers compare against the enum. A test should post a purchase invoice and a credit note and check that each entry's Kind is still 0.